In the sheet-composition state, the row maps for the old and new sheets are worked out only inside the brace-initialiser of the main sheet pair. The counted-differences pair then has to read the old map back out of that pair. The state should hold both mapped row sets itself, computed once, so both pairs take them from one clear place and the constructor reads plainly.

Right now the `State` constructor calls `mapOf(old_sheet, old_rows)` and `mapOf(new_sheet, new_rows)` inline while building `pair`. When `counted_new` is set and both sheets exist, `differences` is built as a second `SheetPair` that reuses `pair.oldRows` with a null new map; otherwise it copies `pair`. The formatter has wrapped this into a tall column that hides what goes where, and `differences` depends on a field of another member. I want two `const RowMap*` members on `State`, set from `mapOf` before `pair`. Both `pair` and `differences` then read from them directly. Other code that needs the maps can use them too without going through `pair`, though I still need to check which code does.

Members are initialised in declaration order, not initialiser-list order. So the new pointers must be declared after `paper` and before `pair` and `differences`, or `pair` would copy uninitialised pointers. `mapOf` is still called once per sheet, as now. A test should pin down that the counted-differences pair still uses the old sheet's row map, and that rendering and region finding give unchanged output. It should cover four cases: one sheet missing, both sheets present with and without `counted_new`, and non-null `old_rows`/`new_rows`.